The book check reads the journal, code table, progressives, parties and chart, but it never looks at the warehouse table. Goods invoices whose head total disagrees with their goods and VAT rows go unreported. So do goods invoices that have no journal entry and documents with more or fewer than one head row. The check should read the company's warehouse rows and report these problems.

Right now BookData::read chains readRows, readCodes, readProgressives, readParties and readChart over the "mov", "tab", "prg", "ana" and "pdc" files. It stops at the first one that fails. Nothing fills a goods collection, so the checker has no warehouse rows to group into documents. The warehouse table uses the same row layout as the journal (date, type, class, number, letter, debit, credit). So the plan is to add a reader beside readChart that builds each BookRow from common::journalRecordOf, sets recno, and appends the row to d.goods. I'll append that reader to the chain with base + "mag" + code.

Not every company keeps a warehouse. The reader therefore goes through readOptional, the same path the optional tables use, so a missing "mag" leaves goods empty and still lets the read succeed. I still need to confirm that readOptional skips deleted rows, because the header documents goods as the live rows. The header comment also needs updating. In the checker, a test should cover four cases: a sound invoice, a head that differs from its goods and VAT, an invoice with no journal rows, and two head rows. The test fixture has to open "mag" along with the other tables.